The click-secret screen writes the recorded clicks straight into the vault while the user is still setting up. That makes a recording final before the setup dialog's OK, and a vault that cannot be written costs clicks. Recording should only capture the clicks, and storing should happen when the user confirms in the setup dialog.

Today TShowGraph's mouse handler, in "creer" mode, writes decoys, the click's keys and the shown picture size into the vault on each press. In "verif" mode FormShow reads the expected click count from the secret section. So the screen owns persistence, and the setup dialog cannot offer record, then test, then accept or cancel. I am moving storage out. The screen keeps the points and shown size in its Recorded field. TGraphPass holds the chosen picture and the recording until OK, then stores them through WriteClickSecret from the secret store. The dialog's buttons then depend on whether clicks are recorded and a secret is stored, not only on whether a picture exists.

In this test fixture, scenarios that used to rely on the screen writing now need to store the recording themselves. I am adding a keepRecording helper that opens the vault ini under fields.AppDir, writes screen.Recorded and calls UpdateFile, the same way the dialog's OK will. Tests should pin down that a recording alone leaves the vault unchanged, and that verifying works only after the recording is kept.